The Blend tool's handles always sit at the middle of each edge, whatever that edge's blend width is. So the canvas never shows how wide a zone is. Worse, grabbing a handle makes the width start over: the new width is only how far the mouse moved since the press, so a small nudge collapses a wide blend to almost nothing. Each handle should sit inside the slice, one blend width in from its edge's middle (for a linked edge, half the shared width). Dragging should continue from where the handle is, so a small move gives a small change.

Today `buildHandles` sets each handle's `position` to the widget point of the edge middle it is given. That is either the midpoint taken from the input or output polygon, or the grid point `g[m][n - 1]` and its like once the grid exists. `drawHandle` then draws the arrow at `edge.center()`. In `mouseDrag` the width is the length of `displacement`, and in `mouseRelease` it is the length of `position - m_pressPosition`. Nothing in this path reads the width the slice already has. A press therefore always measures from the edge's middle as if the width were zero. That explains both symptoms: the handle never moves away from the edge, and a new drag throws away the old width.

My plan keeps the edge's middle as a canvas-space `anchor` on the handle and gives each handle an `inward` unit normal. The handle's `position` becomes `anchor + inward * width`, where the width comes from the slice's `BlendProcessor` for that side. For a linked edge the width is halved, because the shared zone is twice the dragged distance. On press, `mouseMove` records `m_pressOffset`, the canvas vector from the anchor to the handle. Drag and release then set the width to the length of that offset plus the mouse movement. This way the drag picks up where the handle already is, and `setWidth` keeps its meaning. I could instead offset the handle only when drawing, or store the press width and add the signed movement along the normal. But then hit-testing and the drag would work from different points. Putting the real position on the handle keeps hovering, drawing and dragging in agreement. The arrow should be drawn at the handle's own point rather than at `edge.center()`; `at` in `drawHandle` is probably already the handle's position, which I still need to confirm.

"Inward" needs a reference point. In the polygon case I take the average of the corners as the centre. In the grid case I take `g[m][m]`. The normal is the edge direction turned 90 degrees, flipped if it points away from `centre - at`. Since `add` reads `centre` when it is called, the centre has to be set before the calls to `add`. That means computing it before the edge loop in the polygon branch, and setting it before the first `add` in the grid branch.

Several edge cases need care. An edge of zero length, or one whose length is not finite, has no normal. The helper returns a zero vector, so the handle stays on the anchor. A width that is negative or not finite is treated as zero. If no blend processor is found, the width is also zero. The polygon branch now returns early when the polygon has fewer than three corners. Averaging needs corners, and the existing code already appends `q.at(2)` and reads `q.at(0)` and `q.at(1)`. When the handle sits right on the anchor, the press offset is zero and the drag behaves as before. A drag that crosses the edge outward still gives a positive width, because only the length is used. That is acceptable.

The header comment describing the agent needs to say where handles now sit. It must also declare `m_pressOffset` with a note that it is in canvas units. `BlendHandle` needs the `anchor` and `inward` fields; I still need to check where that struct is declared.

A test should check four things. A slice with a known blend width shows its handle that far inside the edge's middle, or half that for a linked edge. A small drag from that handle changes the width by about the drag amount instead of resetting it. Release gives the same width as the last drag step. A slice with zero width keeps the old behaviour of measuring from the edge's middle.